The embedded web browser currently makes the whole application depend on OpenGL. The host must set the shared OpenGL contexts attribute before building the QApplication, or the browser refuses to start. Page views also pull an OpenGL driver into the process. On machines without a real graphics driver, that OpenGL is itself a software renderer and is far slower than plain software drawing, and host windows get rebuilt when the first view joins them. Page views should draw entirely in software, load no OpenGL driver, and work without any special setup by the host. Losing WebGL is acceptable.

Right now the WebEngineBrowser constructor builds a plain QWebEngineView. The engine's default setup expects Qt::AA_ShareOpenGLContexts, which setApplicationAttributes sets. The module loader checks for that attribute and shows a "no shared contexts" message when it is missing. prepareHostWindow readies top-level windows for scene-graph composition. All of this exists only because the view composes through OpenGL. If I switch Qt Quick to its software renderer, Chromium probably composes in software too, and none of that machinery is needed. The cost is WebGL.

Choosing software has to happen before the first view exists, because the scene graph and the engine read the choice when they start. So I wrap construction in a helper, newSoftwareView. It calls QQuickWindow::setGraphicsApi with Software. The engine still reads the global share context's format at startup and fails if there is none. I give it a QOpenGLContext that is never created, through Qt GUI's exported qt_gl_set_global_share_context hook, which I declare myself. An uncreated context reports the default format and loads no driver. The engine also asks whether OpenGL may run on threads, and on X11 that builds a trial context. To avoid it, I set QT_XCB_GL_INTEGRATION to none, but only when the user has not already chosen a value. If a share context already exists, I leave it alone.

Elsewhere, I drop the shared-contexts start condition, its message, prepareHostWindow, and the attribute in setApplicationAttributes. The engine still warns about being initialized from a plugin, so the loader should filter that one warning. A test should show that a view in an ordinary window loads a page with no OpenGL attribute set.